When TMPDIR names a folder that does not exist, the run still tries to make its temporary run directory. Qt then reports an empty temporary path, so the run can end up creating that directory in the root directory. The wanted outcome is that nothing gets made at all, and that the failure is reported as "no such file". The warning the user sees should name the folder TMPDIR points to rather than an empty string.

Right now MakeSystemRunDirectory passes QDir::tempPath() straight into StagingDirectory::MakeRunDirectory. Where TMPDIR names a missing folder, Qt hands back an empty string for the temp path. A run directory built under an empty parent probably resolves against the root directory. I would rather refuse up front than count on MakeRunDirectory to reject an empty parent. So when the path is empty, I set errno to ENOENT and return an empty QString. That way callers reading errno, such as the fallback message via SystemError, report a sensible reason.

The same empty path leaks into other places. ApplicationFrame::FallBack prints QDir::tempPath() in its message, so it would name nothing. I'll add SystemTemporaryName, which returns the temp path, or TMPDIR itself when the temp path is empty. TesselFileWriter::MakeTempDirectory also appends QDir::tempPath() as a parent, so it needs to skip the empty value. The test should set TMPDIR to a missing path inside a scratch directory and check three things: no directory is made (clean up if one is), errno is ENOENT, and SystemTemporaryName returns the missing path.